The display, window, texture, profile and player interfaces mix naming styles. Their member functions use lowerCamelCase, such as messageBox, askYesNo, headless and run, while free functions like BuildCommandText, ReadSwitches and ChooseSoundOutput use UpperCamelCase. Call sites read inconsistently, and new backends copy whichever style they see first. All methods should follow the UpperCamelCase convention of the free functions. The program's behaviour must not change.

The entry point calls profile.read for the quick-play setting, display->messageBox for the help text, display->headless when it chooses the sound output, screen.askYesNo inside the version-reminder hook, and player.run at the end. The free functions around these calls are already UpperCamelCase, so the method names are the odd ones out. The cause is the interface declarations. The JovDisplay, JovWindow and JovTexture virtuals, the SDL and headless backends that override them, and probably Profile and Player all declare lowerCamelCase names. I am renaming them to MessageBox, AskYesNo, Headless, Read and Run, and doing the same across the whole interface.

Aliases or thin forwarding wrappers would be easier to add, but they would keep two spellings alive. The rename has to go through every declaration, override and caller at once. With `override` on the backend methods, any override I miss fails to compile instead of silently stopping to override. That is a good reason to keep `override` everywhere, and probably worth checking that every backend uses it.

MessageBox and CreateWindow need care. On Windows these names are often macros from system headers, so that build needs a check for clashing includes. Nothing in the logic changes, so the existing tests mainly need their call sites updated. For example, headless-display tests that call AskYesNo should still see config_.answerYes returned and the message recorded. The real guard is a clean build of every backend.